The test fixture's frame-feeding helper gets confused after the first failure or result. Later frames stop waiting for their work to finish, and frames delivered while the gate is already closed are wrongly treated as in flight. Multi-frame tests need each frame to settle before the next one.

Right now feed() sets inFlight inside the delivery callback from !screen->isOut() alone. It then waits until the screen is out, or until receiver->failures() > 0, or until receiver->results() > 0. Because those thresholds are absolute, once any failure or result exists the wait ends at once. Every later frame is drained without its async steps finishing. Also, a frame delivered while the gate was already closed can look in flight when nothing will ever complete it.

I snapshot failures() and results() before each delivery and wait for either count to exceed its own snapshot. I also record whether the screen was out before delivery, so inFlight only holds if the gate was open beforehand and is closed afterward. A closed gate drops its frames, so nothing is pending for those frames. Tests should pin two things. First, a second frame after an earlier failure still waits for its own completion. Second, feeding frames after the challenge ends does not hang.